The birthdays list freezes when a person's photo is a large picture. Every avatar is decoded on the UI thread as the row is built, so a long list of big phone photos makes the screen stutter or hang. Rows should appear at once with their placeholder initial, and the photo should fill in when it is ready. Small pictures should still show immediately.

Right now avatarOf calls scaledPicture synchronously with PictureFit::cover for any existing photoPath and paints the result into the circle. A multi-megapixel file blocks the event loop for each row, and nothing is cached, so rebuilding the list decodes everything again. The shared PictureReader now used by the preview tile, photo row, logo preview and roundedPicture fixes this. It caches by shape, bounds, modification time and path, reads small pictures at once, and decodes big ones on a two-thread pool. While a decode is pending, picture returns std::nullopt. I map that to a null QImage with value_or, so the existing null check keeps the grey fill and initial as the placeholder without touching the rest of avatarOf.

The row must also redraw when the decode finishes. The label holds a fixed pixmap rather than painting itself, so I connect PictureReader::ready to the avatar label. The label is the context object, which drops the connection when the row goes away. The handler re-runs avatarOf when the path matches person.photoPath. I only connect when there is a photoPath, and I capture person by value so the lambda does not depend on state it may outlive. A second call hits the cache, so it is cheap. A test should check that a large photo first yields the placeholder and, after waitForWorker and ready, the decoded avatar.